The Jet tests check individual values and column kinds, but nothing compares whole tables against an independent reader. There is a specific worry about money columns. A currency value of 18 could be read as 0.0018 if the scaling is wrong, and a check of a few selected fields might not catch it. What is wanted is a test that reads every row of the sample database's Orders and Products tables through a dataset's fields. Each value should be compared with what the mdb-export tool prints for it: money, dates, Booleans, text and nulls.

Today the DbJet fixture opens the sample database and checks things like column kinds and a table name with non-ASCII characters. Every expected value in those tests is one I wrote by hand. If the Jet reader gets the currency scale wrong, a hand-written check that happens not to cover that field stays green. A systematic comparison against a reader I didn't write, mdb-export from mdbtools, would catch a mis-scaled money column, an off-by-a-day date, or a Boolean read backwards across every row.

The plan is to run mdb-export through QProcess with -e, so that newlines and similar characters come out as C escapes and each record stays on one line. I pass -T with "%Y-%m-%d %H:%M:%S" so the date format is fixed and doesn't depend on locale. I run it once for Orders and once for Products. If the process doesn't finish within 60 seconds, or exits nonzero, the test fails with ASSERT. Skipping would quietly hide a missing tool, and I'd rather see that.

Parsing the CSV needs care. Commas inside quotes don't split fields, a doubled quote inside quotes is a literal quote, and backslash escapes turn \r, \n and \t back into the real characters while any other escaped character stands for itself. An empty unquoted field means Null, while an empty quoted field is an empty string. I track a WasQuoted flag per field and write Null as "<null>", so it can sit in a QStringList beside real text.

On our side, I need a formatter that renders a TField the way mdb-export does. Null becomes "<null>". Currency takes the raw scaled qint64 and prints the integer part, a dot, and four zero-padded decimals. I take the absolute value through quint64 so the most negative value doesn't overflow. Dates go through FormatDateTime with "yyyy-mm-dd hh:nn:ss", Booleans become 1 or 0, and everything else uses ToString. Doing the currency by integer arithmetic, rather than through a double, keeps the comparison exact. That matters because the whole point is to catch scale errors.

I don't want to depend on row order matching between the two readers. I key mdb-export's rows by their first column and look each dataset row up by the formatted value of the field named by the first header. Then I compare column by column, by name, using FieldByName. The failure message names the table, the column and the row. Converting to std::string gives readable gtest output. After the loop, the number of rows the dataset visited must equal the number of export lines, so a row missing on our side is caught. This assumes the first column is a unique key in both tables, which is probably true for OrderID and ProductID. If two export rows shared a key, the later one would win in the hash.

A few edge cases remain. Text containing commas, quotes or line breaks is handled by the parser. Float columns are the soft spot: our ToString and mdb-export's formatting of doubles may differ, and I'll need to check whether these tables have any. The comment on the test should state the pinned behaviour plainly: 18 reads 18.0000, not 0.0018. I also need to include QProcess.